The progress line printed while an image streams to the device shows only the bar, the percentage and the byte counts. It gives no idea how fast the transfer is going or how long is left. Users want to see the rate and the remaining time on that line. The rate should not jump around in the first moments of the stream.

Today ConsoleFrontEnd hands the progress display only sent and size, from both DeviceAnswered and StepProgress. So ProgressText has nothing to compute a rate or a time left from. The front end already records first_answer_ when the device first answers, and it keeps sent_ up to date. That makes bytes sent divided by the time since first_answer_ the natural rate to report. I'll compute it in the front end and pass it through Show. The displays should not each keep their own clocks. I'll put it in a small const helper so both call sites share it.

A rate taken over a fraction of a second swings with every pause and burst of the driver. So I hold it at 0 until a full second of streaming has passed, using a one-second constant next to the existing timing constants. ProgressText treats 0 as "not known yet" and then prints only the bar, the percentage and the byte counts. The interface in ProgressDisplay, the terminal ProgressBar and PortLines::Bar all need the new parameter. A test should check that ProgressText with a rate of 0 looks as it does today, and that a positive rate adds the rate and the time left.